Database work is moving off a single thread. A table engine opening its files can now stall, or deadlock against another thread, because it waits on the database-manager list lock to get a password. That is true even for file stores that never use a password. Opening non-single-file stores from several threads should proceed without that wait.

Right now TDbDatabaseManager::GetPlainFileSystem always calls GetPassword() before handing the request to PFSManager().GetPFSHandle, whatever the requested TFileStoreMode is. The comment I'm adding records that GetPassword waits on the database-manager list lock. A table engine that is opening its files calls this while holding its own engine lock. Until now all database work ran on one thread, and AcquireLock asserted on contention, so the ordering never mattered. With AcquireLock now simply entering the section, one thread can hold the engine lock and wait for the list lock while another holds them in the opposite order.

Only fsmSingleFile stores carry a password, so I'll fetch it only for that mode and pass an empty string otherwise. That removes the list-lock wait for every other mode. The alternative would be reworking the lock order across the manager and the engines, which is much more invasive. The single-file path still takes the lock, so its ordering probably still needs a look. A test should open tables from two threads in a non-single-file mode without hanging, and should check that single-file stores still receive the password.